The test filter's scripted actions can interrupt, terminate, fail, delete the job, or stop without closing. None of them kills the host process outright. I want a script action that ends the process with nothing of the host running afterward, so tests can check how an abrupt death is handled.

Today `TestFilterAction` covers pass-through, watermarking, interrupt and terminate through `Interrupt(SIGINT/SIGTERM)`, fail, delete and noclose. `ParseTestFilterScript` maps "ACTION[:PAGE]" text onto those values. Every one of those paths leaves the host able to react: SIGINT and SIGTERM go through `Interrupt`, which probably lets handlers run, and the rest return a result. I can't simulate a crash where no cleanup, shutdown request or close happens. So I'm adding a `kKill` enumerator, documented as sending SIGKILL to the process, and adding "kill" to the list of names in the header comment.

The parser table needs a {"kill", kKill} entry. In `CTestFilter::OnPage` the new case calls kill(getpid(), SIGKILL) directly instead of going through `Interrupt`, because SIGKILL can't be caught, and routing it through the interrupt helper would imply handling that can't happen. Tests should check that a script "kill:N" parses to kKill on the given page. They should also run a job that is killed at that page and check what it leaves behind, for example leftover temporary files, which is probably why the test file now includes dirent.h.